The logic that picks the DER bytes out of a content item, whether a whole-file DER item or a PEM block whose body is one complete DER object, exists in several copies. There is a shared one in key_common, a private one in another extractor, an inline version in the CRL extractor, and one folded into get_valid_der_for_pub_priv_key. There should be a single shared definition that every extractor uses, so the rule cannot drift between extractors.

Today key_common::complete_der_bytes returns CompleteDer bytes, or the PEM contents when complete_der is set, and nothing otherwise. An anonymous-namespace copy elsewhere does the same thing. The CRL operation repeats it with two get_if checks, and get_valid_der_for_pub_priv_key builds the same ByteView before testing for PKCS#8 or SubjectPublicKeyInfo. I'll move the one definition next to get_valid_der_for_pub_priv_key and declare it beside it in this header. That function then calls it and only adds the PKCS#8/SPKI test.

Because the result views into the item, I'll delete the rvalue overload, as the neighbouring declaration's comment says it does. That way a temporary FileContents can't leave a dangling view. Callers drop the key_common:: qualifier. The key_common header and comment lose the declaration, and the private copy goes away. Tests should check the four cases: a CompleteDer item, a PEM block with complete_der set, a PEM block without it (nothing returned), and any other variant (nothing returned). They should also check that the RSA PKCS#1 fallback and the CRL extraction still find their data.